The test helper's run result reports its fields in snake_case, as `exit_code` and `timed_out`, while the test code around it is moving to camelCase. An example is a new run option that discards output. Mixed naming makes the helper awkward to read and to extend. The wire-guard tools test also carries its own spawn and reap code instead of relying on the shared runner. The run result should read consistently in camelCase, and every test that inspects a run should follow it.

Every test that drives the CLI gets back a RunResult and checks some of `exit_code`, `timed_out`, `signal`, `out` and `err`. Once the shared runner renames its fields to camelCase, these accesses stop compiling. So in this config-loading test file I need to switch `exit_code` to `exitCode` and `timed_out` to `timedOut`. That covers ExpectLoadFailure, the boolean-conversion loop, and the any-shape loop. `signal`, `out` and `err` are single words and stay as they are.

I could keep the old names as aliases so call sites need no edits. But two names for one field would keep the inconsistency alive, and the other test files already need touching: the dispatch, flow and record tests all read `exit_code`. The record test also gets braces around a one-line ASSERT inside an `if`. The WireGuard tools test goes further and drops its hand-rolled posix_spawn and waitpid helpers. In their place it keeps the daemon as an optional runner object with a generous timeout and discarded output, and asks whether it has ended.

Nothing about behaviour should change here. The assertions still expect exit code 1 for load failures and 0 for accepted configs. They still require no timeout and signal 0 under the 30-second limit. The messages still start with "Failed to load config: ". The rest of the project probably needs a check for any remaining snake_case accesses, since one missed call site fails the build rather than a test. That makes a clean compile of the whole test suite the real check.